The campaign test user works out that the device is asking to be unplugged by matching a hand-copied English literal. The dialog uses the same literal, and so do the screen classifiers. If the text changes in one place, detection breaks without any warning. Each screen text should be defined once, so the dialog and the tests cannot drift apart.

Today CampaignUser::React sets askedToUnplug by comparing screen.screen.message with TranslateText of a literal typed out in place, "Transfer completed. Please unplug the device now." plus a trailing CRLF. The dialog's OnWatchTimer sets its message from its own copy of that string. The match only holds while the two copies agree byte for byte, including the CRLF. The same pattern shows up in KindOf for the success, failure and button texts. I want these strings to live in one place and have every site refer to them.

Here I include the shared screen-texts header and compare against TranslateText(screen_text::kUnplug). The comparison still runs through TranslateText, so in other languages the lookup key is the same constant the dialog passes. The dialog, ScreenKind, the checker and the engine tests need the same substitution. A test should pin down that the unplug screen the dialog shows is recognized by the campaign user.